Several test and source files have drifted from the project's clang-format style. Examples are hand-wrapped EXPECT_EQ calls, misaligned trailing comments and initializer lists packed by hand. Running the formatter over the tree produces churn in unrelated work and makes review diffs noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In the FormOlimp test, two assertions are wrapped differently from what the formatter produces. One EXPECT_EQ compares prompter.errors against a QStringList holding the "Результаты круга 1 уже добавлены к итоговым." message, and it is split across two lines even though it fits on one at the configured width. The other checks the T_PART FIGHT count and breaks its arguments after the first parameter. The formatter would instead put the fileValue(...) call on its own indented line after "EXPECT_EQ(", with .toInt() on the line below. The neighbouring files show the same drift: the elimination verbs test, the pool windows test, a column list, the Entrant struct comment and the score-case instantiation.

I will let clang-format decide every layout rather than choose by hand. Hand-tuning would only drift again on the next format run. Nothing semantic may change: no string literals, SQL text or expected values. Error messages in particular must stay byte-identical, since the tests compare them exactly. There is no new test to write. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.